The PostScript trace view window shows only English. Its caption, the Clear, Save and Configure menu bar, the Inspect, Clear, Save and Test message popup, and the "Save in File" title of its save dialog are all fixed English text. The rest of the application is being made translatable, with a language the user can choose. This window should follow that choice like every other window, and lupdate should pick up its strings so translators can cover them. Otherwise a translated interface ends up with one window stuck in English.

Today PsvWnd builds its UI straight from C string literals. The caption comes from QString::fromUtf8(kPsViewCaption), and the addCommand lambda wraps each menu text with QString::fromUtf8. The static FileRequest returned by psViewSaveRequest carries the plain title "Save in File". Nothing here goes through a translator, and lupdate has no marker to find. These strings can never be translated, even once the main window, free windows and file dialogs all route their text through uiText and offer a language menu.

The reason is that every string is a raw const char* passed through a function. lupdate cannot see that, and there is no runtime lookup. A plain tr() will not fit because addCommand takes const char* and the FileRequest initializer is static data. Wrapping each literal in QT_TRANSLATE_NOOP with the "kelvane" context fixes the extraction side and leaves the literal as the same const char*. The lambda's signature and the FileRequest aggregate therefore stay as they are. At the point of use I replace QString::fromUtf8 with uiText from winui/ui_text.h. That is the same helper the main window's buildMenus, FreeWnd and the file dialog code now use, so the context and lookup behaviour match everywhere.

An alternative is to call QCoreApplication::translate inline in each addCommand call and drop the char* parameter. But the save-request title has to stay as raw text, because the file dialog code already runs options.title through uiText. Translating it early would mean looking it up twice, or storing a translated string in a static that lives past a language switch. Keeping the source text and translating it where it is shown avoids both problems.

There are some edge cases. The "&" mnemonics stay inside the source strings, so translators control the accelerator. "&Clear" and "&Save" each appear twice, in the menu bar and in the popup, with the same context. lupdate merges them into one entry, which is what I want. kPsViewCaption is defined elsewhere, and that definition probably needs its own QT_TRANSLATE_NOOP marker, or lupdate will still miss the caption. I need to check that. The FileRequest title only reaches uiText if the code that builds the save dialog passes it through as options.title. That also needs a look.

Texts are read once, when the window is built. If the language changes while a PsvWnd is open, the window keeps its old text until it is reopened. I am accepting that here, and I should confirm the language menu is not meant to retranslate live windows. Action ids and the m_actions wiring do not change, so command dispatch stays the same.

A test should set a translator for the "kelvane" context with entries for "&Clear", "&Inspect" and the caption. It should then build a PsvWnd and check that the window title and the matching QAction texts come back translated. It should also confirm that an untranslated string, such as "con&Figure" with no entry, falls back to the English source. A separate check should run lupdate on this file and confirm every menu string and "Save in File" appear in the .ts output under the "kelvane" context.